Closing a stream in the monitoring engine costs an epoll removal call for a socket that is about to be closed anyway. With many checks running, that is a wasted system call per check. When the engine's own reactor is in use, a stream's close should let the reactor forget the socket without telling epoll. Other reactors should keep the current behaviour.

Today LEAsynchStream::close() always calls reactor()->remove_handler with ALL_EVENTS_MASK and DONT_CALL whenever the stream is registered. On the engine's epoll-based poller that means an epoll_ctl delete for a descriptor that is closed right afterwards. Closing the descriptor would drop it from epoll by itself, unless a copy outlives it, for example in a child between fork and exec. The poller now offers remove_closing, which unbinds the handler's record, gives back its reference and skips handle_close. It fails with -1 when the handler is not the one registered under its descriptor. I use it only when the reactor's implementation casts to LEEnginePoller and handle_ is valid.

I fall back to remove_handler in every other case: another reactor, an invalid handle, or remove_closing returning -1. That keeps behaviour unchanged outside the engine. It also avoids leaving a stale registration if the handler was keyed differently. I leave registered_ and mask_ reset as before. The poller test already covers the stale-event case: a dup'd copy of the descriptor keeps the old socket readable under a number a new socket reuses. That test has to show the old byte reaches neither handler and that a second remove_closing reports ENOENT. On the stream side, I'd probably add a test that closing a stream on the engine reactor leaves no handler record and does not call handle_close.